Users can't easily tell whether the plug-in is actually reaching POPFile, or whether their sorting rules match POPFile's buckets and the account's folders. They need a link check they can start from the toolbar popup ("POPFileとの接続を確認") and from the other-settings dialog's URL field ("接続テスト"). The check should report the outcome in its own window, so misconfiguration is spotted before mail gets mis-sorted.

This header holds the plug-in's resource ids. Today the toolbar popup has two items, IDM_TOOLBAR_SETTINGS (32768) and IDM_TOOLBAR_OPEN_CLASSIFIER (32769), and both are replaced at run time by the ids the host returns when a callback is registered. The link self-test needs its own entry in that same sequence, so I'll give it 32770 with the same "replaced at run time" note. The toolbar test will then expect a fifth registered callback and a third popup item. The other-settings dialog (101) also gets a "接続テスト" button, IDC_LINK_SELF_TEST at 1016, the next free id after IDC_AUTO_RECEIVE. That button tests the URL typed into 1012 without storing it.

The report needs its own dialog template, so I'll use IDD_LINK_SELF_TEST at 118, after IDD_WHY_HERE. Its report control gets IDC_SELF_TEST_REPORT, and I'll start it at 1201 in a fresh block so it can't clash with the 1101 range. That control first shows "確認中…" and is later replaced by the report. A test can read it by this id, which is how the trust tour waits on it. The .rc file, the popup builder and the dialog code still have to be updated to use these ids.